Several source files in the project, including this climate-record reader, do not match the formatter's style. Includes are out of order, some lines run past the column limit, and some expressions are wrapped by hand differently from what the formatter produces. So every run of the formatter produces unrelated whitespace churn that clutters reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, error messages or output.

The file now lists `<iterator>` before `<istream>`, which is not sorted order. The table of known field names in RecordOfJson sits on one line that is too long. The "not usable" InputError message is continued under the opening parenthesis. The lambda passed to VisitMonthlyLists in ShowClimateFile spans three lines, although the call fits in two. None of this is wrong, but it disagrees with what the formatter emits. Other files show the same problems: over-long initialiser lists, misaligned trailing comments, and a hand-packed test table. So I mean to run the formatter across the tree rather than patch single spots by hand, which would drift again. Its output sorts the includes, breaks the field-name array into aligned columns, breaks after `throw InputError(` so the literal starts on its own line, and collapses the lambda into one line after a break following `VisitMonthlyLists(`.

The points to check are that nothing semantic moves. Sorting the standard headers cannot change meaning, since they do not depend on their order. The split string literals still concatenate to exactly the same message text, so error output stays identical. The known-field array keeps its six entries in the same order. No test needs to change. The existing suite passing unchanged is the check, together with a formatter check that reports no differences, if the project runs one.